Plots drawn through the Figure helper use names taken straight from the data as titles, labels and legend entries. When a name contains "$", matplotlib reads it as mathtext and garbles the text or fails outright. Names should always be drawn exactly as written.

Today Figure calls plt.subplots with the given size and keeps fig_ and ax_. Everything drawn afterwards runs under the global rc settings. With text.parse_math on, a label such as a price or column name with a "$" is read as a formula: pairs of "$" become math, and a bad expression raises at draw or save time. Escaping every string at each call site is error-prone. The fix is to turn text.parse_math off for the life of the figure with matplotlib's rc_context, held by a glue::ContextGuard member. That keeps the change local rather than leaving global rcParams changed for good. I should still check that ContextGuard in glue/pyutil.hpp enters the context on construction and exits it on destruction.

The guard must be declared before fig_ and ax_. That way it is entered before subplots runs and left only after the figure is closed, even if drawing throws. I should also check whether save() or close() depends on rc state during teardown. A test should draw a figure whose title contains "$a$" and an unmatched "$", then save it. The save should succeed, the text should appear literally, and text.parse_math should be back to its old value afterwards.